On a WAV file, typing a composer or performer into the credit boxes does not reliably count as an edit. Leaving the file should ask whether to save it, and writing should fold the typed credits into the comment next to what the comment already holds. Writing by pressing Return on the write button should also leave its result on the status bar. The messages must tell the truth. Picking a cover image should say at once that the RIFF SIF format takes none. After a write, the status should report both that the credits went into the comment and that the cover was left out. Moving on after a successful write should not ask again.

The file is a WAV whose ICMT already reads "ライブ/作曲:B". After I set composerEdit to "C" and performerEdit to "P", moving to the next file has to raise exactly one save question. That shows the credit boxes count toward the unsaved-edit state and are not treated as decoration of the comment. After the write, ICMT must read "ライブ/作曲:C/演奏:P". The free text stays, the old composer credit is replaced rather than duplicated, and the performer is appended in the same slash form. The existing comment-composing test uses that slash form too.

The messages are the second half. Typing a character into the jacket combo's line edit already has to put "RIFF SIF" into status field 2, so the warning appears when the cover is chosen, not only at write time. I send real key events so the path the user takes is exercised rather than a setText shortcut. I also press Return on writeTagsButton with both press and release events. If the write runs on press and something on release, or a later refresh, overwrote the status, the check would catch it. Status fields 1 and 2 must then read exactly "成功" and "作曲・演奏をコメントに入れました。RIFF SIF形式にカバー画像は入りません". The same write reports both the credits going into the comment and the cover going nowhere, and neither note may hide the other.

The final step pins the cleared edit state. A second OnNextClicked must not ask again, since saveQuestions stays at 1, and it must reach b.wav. If the write left the form dirty, for example by comparing the credit boxes against a comment that now contains them, the user would be asked to save something already saved. I keep the whole thing in one test because the cases depend on each other: the edit is only proven to be written, reported and then cleared by running them in order. Whatever in the form code makes this pass still needs a look when I get there.